The worker roster test file carries two helpers that nothing in it uses any more. One saves a workbook into a temporary folder and runs the xlsx structural checker on it. The other tests whether a cell starts a merged box. Along with the includes that only they need, they add clutter and an extra dependency for this test target. The file should keep only what its tests actually use.

The file defines `checkedElsewhere`, which saves a `Workbook` into a `QTemporaryDir`, runs `sheet::test::checkXlsx` on the saved file and expects no problems. It also defines `opensABox`, which parses a reference with `sheet::parseRect` and checks that `mergeAt` returns a box anchored at that cell. The roster tests probably stopped calling both of them, so they are dead code. Dead helpers in an anonymous namespace may also draw unused-function warnings. They keep `XlsxChecker.h` and `<QTemporaryDir>` included only for their sake. I am removing both helpers and those two includes, and keeping `breaksAbove` and the other helpers that the tests still use.

Before deleting, I need to grep the file to confirm that no test calls either helper. I also need to check that nothing else in the file depends on `QTemporaryDir` or the checker header. If this was the last user of `XlsxChecker.h` in the target, its build file may no longer need to link the checker, but that needs a look rather than an assumption. No new test is needed. The file only has to compile and the existing tests only have to pass as before.